The logic that records where a task's log begins, and how much that log grows, is copied by hand into several places: the plugin start/stop hooks and the section start/stop hooks. Each copy sets the file name and starting size, then later computes the growth. This duplication invites the copies to drift apart. One shared definition is wanted, with no change in behaviour.

Right now plugin_start writes the logfile's base_name into logs under interned.file and its file_size under interned.begin. plugin_stop, in the branch where logs is truthy, reads interned.begin back, subtracts it from the current file_size, and stores the difference under interned.size. section_start and section_stop repeat these same lines word for word. I want two small helpers, mark_log_begin and mark_log_size, in the file-utilities unit next to base_name and file_size. Both take the logs mapping and the logfile as raw PyObject pointers. That file will need the interned header, since the helpers use interned.file, begin and size.

Each caller keeps its own guards: the truthy logfile check, the Task instance check in the plugin, and the truthy logs check. The helpers only do the bookkeeping, so behaviour should not change. Error propagation still goes through check and check_status, and a missing begin key still raises. Tests should confirm three things: after start, logs holds the base name and the starting size; after stop, size equals the bytes appended; the plugin's rename branch is unaffected.